When exporting the log fails (the device fills up partway, the final flush or close fails, or the start directory takes no new file), the operator gets only a bare message box. Worse, a cut-off file is left under the export's name, such as "abc" or "panel\r\nl", and it looks like a real export. A failed export should leave nothing at all in the start directory under its name or any other. The monitor should also tell the front end, alongside the message box, which export failed and the system's reason, such as no space left, an I/O error or permission denied.

Today ExportLog writes straight into the file named kFirstName. When a write runs out of budget or the close fails, it shows "ERROR!|write file header err", returns -1 or -2, and closes the handle. Whatever bytes got through stay on disk, and the old test pins exactly that leftover content. Nothing explains the cause either: the box text is the same whether the disk is full or the flush failed. A directory that refuses new files shows "file handle err" and has no test case at all.

I want an export to be all or nothing. The simplest route is probably to write somewhere that is not the final name and give it that name only once every byte and the close have succeeded. On any failure the partial file is removed, so nothing survives. Truncating or deleting the named file after a failure would be weaker, because a crash in between would still expose a half export. The store seems to be gaining rename-to-new-name and directory-sync operations, which suggests this route, but I still need to check how the memory store in the fixture supports them. For the reason, the fixture now points g_platform.report at a FunctionReporter that collects lines into reports_. ExportLog should send exactly one line per failure, beginning "the export <name> could not be written: " and followed by the store's own failure text. The box texts and return codes stay as they are.

The test has to pin several things for each case: the return value, the single box line, that FilesIn(kStartDir) holds only wscfg.cfg (no leftover under the real name or a temporary one), zero open handles, and exactly one report starting with the expected text that names the export and its reason. The cases are a failure on the first panel line, a failure in the error-log line, a failure only at close ("Input/output error"), and a read-only start directory ("Permission denied", result 0, "file handle err"). The close-failure case matters because cleanup must still happen after all writes succeeded. Since no content survives, the special "abcdef" panel text is no longer needed.